When the FSM answers a quota lookup or update with a record for a different user or group than the one asked about, the library takes it as the requested name's quota. Such a reply means the request and reply stream is out of step, so every later answer on that connection is suspect too. A mismatched record should be refused as an invalid reply, and the connection should be given up so the caller learns why. Separately, a caller that passes the output record's own name field as the name to look up gets back an empty name.

Today `quota_exchange` sends the request under the slot's mutex and returns 0 whenever the exchange itself completes. It never compares the name in the returned record with the name that was sent. `get_quota` and `set_quota` then trust `r.status` and `r.code` and decode the values as the asked-for name's. If an earlier reply was left unread, for example after a timed-out request, the record that comes back belongs to some other request. The caller is quietly handed another user's limits and usage, and the connection stays in use, so every later reply is off by one as well.

I'll give `quota_exchange` a `for_name` flag. When it is set and the reply carries `kRecordStatus`, the record's name must match the requested name under `admin_name_is`, with a null name compared as "". On a mismatch I trace both names, drop the slot with `admin_slot_drop(guard.slot(), W_EINVAL)`, set `reply->code` to `W_EINVAL` and return -1. `admin_slot_after_failure` only closes the socket when it judges the socket broken. Here the socket is healthy but its contents can no longer be trusted, so an unconditional drop is what is needed. The drop also records `last_failure`, so `admin_failure_text` can then report that the connection was lost, with the reason. Error replies (any status other than `kRecordStatus`) are not checked, because their name field carries no promise.

`list_quotas` must pass false. Its request names a position, and the reply is the next entry in the list, which legitimately has a different name. `get_quota` and `set_quota` both pass true.

In `get_quota` the current code clears `out->name` and then copies `name` into it. If the caller passed `out->name` itself as `name`, the clear wipes the source first and the result is empty. Once the reply's name is known to equal the request's, I can copy from `r.name` instead. That avoids the overlap, because `r` is a local and `quota_exchange` filled its name from `name` before sending. A `static_assert` keeps the two name arrays the same size, so copying the whole field neither truncates nor overruns.

Tests should cover four cases:
- A fake FSM that answers a get or a set with a record for a different name makes the call return `W_EINVAL`.
- After that mismatch the slot's socket is closed and the failure text says the connection was lost.
- A matching record still succeeds, and `out->name` holds the name even when the caller passed `out->name` as the name.
- `list_quotas` keeps working across entries whose names differ from the position sent.

Whether the test fakes can answer with a foreign name still needs a look.